Deletion runs on a single thread today, so large trees with many small files take longer than they need to. Deletion should be able to run on several worker threads, set by the RUBO_THREADS environment variable. The account on standard output must stay as trustworthy as it is now. A run with workers must print exactly the same lines, byte for byte, as a one-thread run and leave the same files behind, read-only files included. Tests that depend on one file being told before it is done, such as stopping with Escape or Ctrl+C between files, must keep holding.

The tool now deletes the listed files in order. Each file's "Deleting <path>" line goes to the system before the file is removed, and nothing more is deleted once standard output fails. The deletion tests assume this strict order. The Escape tests expect the run to stop after exactly the first file. The null-device test counts on keys being read between files. The out-of-memory sweep assumes memory requests come in the same order in every run, so that the output before the report is always a prefix of the undisturbed output.

With workers, files are done ahead of the account, and their lines go out in blocks in the run's order. The single-thread behaviour is kept when RUBO_THREADS is 1. Tests that rely on telling before doing must therefore pin RUBO_THREADS to "1" with an EnvironmentGuard: the Escape-after-first-file test, the null-device test, the prompt's Escape-after-yes test, and the out-of-memory tests that depend on request order. I could relax those assertions instead, but they describe the one-thread contract exactly. It is better to keep them and add separate checks for workers. For the reading-thread out-of-memory test, a failing worker may hold a file whose line is never told. There the output before the report is only whole lines of the full output in order, not a prefix, so the checker needs a workers mode. The Ctrl+C test becomes a helper run with 1 and 4 threads.

The main new test plants 300 directories under 17 parents, with zero to four .obj files each, a keep.txt in each, and one read-only .obj. It runs once with RUBO_THREADS=1 and once with 4, replanting before each run. Both runs must exit 0 and leave the 300 keep.txt files. The one-thread output must report "600 files deleted successfully", and the two outputs must be identical. Comparing the whole output pins down ordering, the summary and the handling of the read-only file in one check.